When the server shuts down and cannot save its settings, the notice only says that saving to the settings file failed and that the session's choices are lost. It gives no reason, so an operator reading stderr or the closing notice cannot tell a missing folder from a permissions problem or a full disk. The message should say why the save failed. Separately, the daylight-savings check at startup reads the saved-at time from a hard-coded "Server.ini" in the program's folder. For an installed copy that is not where settings are written, so it should use the real settings file location instead.

Today WriteSettingsFromControls creates the settings folder and returns whatever SaveSettings returns for Files().SettingsFile(). It is only a bool, so whatever SaveSettings learned about the failure is dropped. ReportUnsavedSettings can only name the path. SaveSettings appears to accept an optional pointer to a reason string as its third argument. I'd like to confirm its signature and how it fills the string on each failure path, so that the text it gives is something worth showing.

I'll give WriteSettingsFromControls a QString& out-parameter and pass &why through to SaveSettings. ReportUnsavedSettings then takes the reason and puts it in parentheses after the path: "could not be saved to %1 (%2)". I'll use the multi-argument arg(), not chained arg() calls, so a % sequence inside the path or the reason can't be substituted a second time. In Form_Unload an if with an initializer declares why right where it is used, inside the existing Try wrapper. I chose an out-parameter over something like a std::optional<QString> return to keep the bool return and the call site short. Both declarations in the header change to match. If SaveSettings ever returns false without setting why, the message shows empty parentheses, which is harmless but worth checking.

Form_Load hands DaylightAtStart the result of SettingsSavedAt(Folder() + "Server.ini"). That is the executable's folder, while the save goes to Files().SettingsFile(), which for an installed copy lives in the user's profile. The timestamp could therefore come from a file we never write. I'll read it from Files().SettingsFile() so that reading and writing agree. A test should make saving fail, for example with an unwritable settings folder, and check that the stderr line contains both the native path and a non-empty reason in parentheses. Another test should check that the daylight decision at startup follows the saved time of the file in the settings location.